The C++ sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short bodies are laid out differently from file to file, and some lines are far wider than the rest of the code. The localization tests and the formatter code use one style, while the startup and scheme tests mostly use another. I want every file to follow one agreed style that a formatter can apply, so that reviews show real changes and not layout noise. Behaviour must not change.

The localization test class uses Allman braces for every slot: plurals_data, plurals, placeholders, formatter_data, languages and the rest. The message formatter it exercises does the same, with one-line helpers such as isIdentifierChar and skipBlanks spread over several lines. The startup and scheme tests already attach the brace to the signature, as makeData and entry do, and some of their lines run well past the width the other code keeps to. Each author has simply followed their own habit, and no tool enforces a layout.

I will not hand-edit each file toward a style. I want one formatter configuration that all the code goes through, so the result can be reproduced and checked. That configuration attaches braces to function signatures and sets a fixed column limit. It lets short functions, empty constructor bodies and single-statement if and while bodies sit on one line when they fit. That collapses cases like findArg's early return and the skip loops, and it turns the MessageFormatter constructor body into an empty pair of braces. Calls that overflow the limit break after an argument with continuation alignment, as confirmDeleteSelectedSensors, formatMessage and the forLanguage identity comparison do.

I am accepting one side effect. When a stream chain has two string literals next to each other, the formatter always breaks between them. The rows in formatter_data and languages_data, and the newRow rows in the startup test, get split so the expected value sits on its own aligned line. It looks a little stretched for short pairs. I could suppress it with per-region off markers or wrap the literals differently, but that brings back hand-kept layout, which is what I am trying to remove. The lambdas en and uk in plurals_data also end up with their body on a continuation line. That is odd but harmless.

The edge cases I care about are the contents of the strings. The Ukrainian literals, the "{x} #" value, the arrows in the bits-range text and the escaped quotes in the unsupported-locale message must stay byte for byte the same. The formatter should only move whitespace and line breaks. I will look over the reformatted literals anyway, because a silent change there would make the tests compare against different text. The for loop over counts in plurals_data is merged onto one line with its call. That is only layout, and the loop body is still the single en call.

Everything else has to go through the same run at the same time: the formatter source, the startup test with its tokenFileFor loop and _loadSchemes lambda, the scheme test helpers, and probably the rest of the tree. Otherwise the inconsistency just moves around. If there is a build or CI step that could check formatting, it is worth adding so the style doesn't drift again. Whether one already exists still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite still passes unchanged: plural forms for both languages, the formatter edge rows, canonical language lookup and key coverage. Running the formatter a second time over the result must produce no further changes. That shows the layout is a fixed point of the configuration and not a one-off hand edit.